When a hidden live player is shown again while its decoding thread is still busy, the queue can overflow and drop live frames that come right after the held ones. The player then decodes the rest on a broken chain and shows corrupt pictures. Instead, it should wait for the next key frame.

Today showHeld flushes the decoder and calls queue_.keyFrameTaken() before it decodes anything. That call clears the queue's wait for a key frame without conditions, on the idea that the held frames start from a key and the live frames simply follow them. The gap comes when the decoding thread is still busy presenting after the window is shown. Live frames pile up, the queue drops video, and then keyFrameTaken still clears skipToKey_. The frames after the hole then go to a decoder that lacks their references.

I will have the queue record the newest view of any video frame it drops or refuses. keyFrameTaken then takes the view and reports whether that view's frames are whole. Views only grow, so comparing against the newest dropped view is enough. I also move the call after the held frames are decoded, capturing view_ once and using it for decodedView_ too. That way drops that happen while the held frames are decoding still count. If the answer is false, needKey_ is set. For the test, I keep presents slow across the show so the queue overflows, then check that the last picture stays the held one, droppedQueueFull is above 0, and there are no decode errors. The test surface needs a thread-safe slowPresents in place of its onPresent callback.